The relay registration call can only be exercised against a real network client today, so there is no way to feed it canned HTTP answers in tests. Each outgoing caller also decides for itself which statuses count as success and how the body appears in the error. The relay call should be testable with a substitute sender. Its success rule and error wording must not change.

Today relayCall builds a JSON POST and sends it through the file-local relayClient(). Anything under 300 counts as success. Otherwise it formats "relay returned HTTP {status}: {body}" with fmt, passing the body untrimmed, trailing line feed and all. Because the client is hard-wired, a test cannot make the relay answer 4xx or 5xx without a live server. The dispatcher and the Forgejo account code use the same status-and-body formatting, each with its own rules. So rather than write yet another if-chain, I'll use the shared http::Sender plus sendChecked with a StatusCheck. The relay's rule becomes a constexpr kRelayAnswer: accept below 300, keep the body as received, wording "relay returned HTTP ".

The existing relayCall signature stays and forwards relayClient() into a new overload that takes a const http::Sender&. Callers such as relayRegister keep working unchanged. The header needs that overload declared, and the fmt include can go. Tests should pin three things: 299 succeeds and 300 fails; the error text keeps the body's trailing line feed; a transport error comes back unchanged. I'll also check that the message sendChecked builds matches the old "status: body" shape exactly.